On the parameter pages, the numbers typed into the value boxes render in a washed-out grey. The labels beside them are solid black. Values should look as dark as the labels so they can be read at a glance. Otherwise the boxes look faint or disabled.

boxFont() returns a plain 12-point "新細明體" font, and the system maps that name to AR PL UMing. At this size the Ming face's hairline strokes land between pixels and get antialiased to grey, so box values read lighter than the labels. The cure is to snap those strokes to whole pixels by asking for full hinting on the box font. I'd rather not fake it by changing colour or weight, because that alters the face instead of rendering it faithfully. The label font is left alone, since it already comes out dark.

To test this, the test binary has to resolve the same substitutes the program uses. The substitution setup that currently lives as a local function in main therefore moves next to the pages as a public InstallPageFontSubstitutes(), declared in the header. main calls that, and the test calls it in initTestCase. The test then grabs a value box (frame turned off, since the frame's edge isn't ink) and the label "電子溫度偵測LEVEL". It asserts that the box's darkest pixel is no more than 8 lighter than the label's. It skips when UMing isn't installed, because hinting behaviour depends on that face.